The two document-timestamp benchmarks, the large-file one and the under-load one, each build their own list of stamp commands. The list is our probe, `openssl dgst -sha256`, `cp`, and optionally another build's probe named by OVIDEX_DOC_TIMESTAMP_PROBE_BEFORE. Because the list is written out twice, the command lines and the env-var handling can drift apart between the two benchmarks. That would make their rows stop being comparable. I want the shared rows defined once, so both benchmarks measure the same commands in the same order. The large-file benchmark must keep its extra flushed-copy row and its existing row positions.

Right now BM_DocTimestampLargeFile and BM_DocTimestampUnderLoad each read OVIDEX_DOC_TIMESTAMP_PROBE_BEFORE with std::getenv. Each one builds a vector of argument vectors starting with the same three entries: OVIDEX_DOC_TIMESTAMP_PROBE with pdf, copy and the authority's "/tsa" url, then `openssl dgst -sha256 pdf`, then `cp pdf copy`. The large-file benchmark adds a fourth entry, a `sh -c` that copies and then syncs the copy. Both append the "before" probe only when the variable is set and non-empty. The duplication means a change to one benchmark's probe invocation could silently miss the other.

I plan to pull this into a helper in the same file, StampCommands. It takes pdf, copy, url and a defaulted list of extra commands. It returns the three common rows, then the extras, then the "before" probe if the variable names one. Ordering is the subtle part. Both benchmarks index rows by position through constants. The large-file one uses kFlushedCopy = 3 and kBefore = 4. The under-load one uses kOurs = 0, kDgst = 1, kCp = 2 and kBefore = 3. Putting the extras between `cp` and the "before" probe keeps the flushed copy at index 3 and the "before" probe at 4 in the large-file case. With no extras, the "before" probe lands at 3 for the under-load case. So neither set of index constants needs to change.

I could have let each caller push its own extras and then call a shared helper for the "before" probe. That splits the ordering rule across two places, though, which is the same drift I'm trying to remove. A defaulted extras parameter keeps the order in one function and leaves the under-load call short. Both call sites can then hold the result as a const vector, since neither mutates it afterwards.

On edge cases, an empty OVIDEX_DOC_TIMESTAMP_PROBE_BEFORE is still treated like an unset one, because the check against before[0] carries over unchanged. The helper reads the environment on every call. That's fine because each benchmark calls it once, before its timing loop. Code that later walks `commands`, such as anything keyed on commands.size() or checking whether index kBefore exists, still needs a look to confirm it works on the const vector. It should, since those paths only read it.

The check I care about is that the row layout is the same as before in both modes. With the variable unset, the large-file benchmark should produce four rows with the flushed copy at index 3, and the under-load one three rows. With the variable set, each should gain exactly one trailing row at its kBefore index, using the same arguments our probe gets. Running each benchmark once with and once without the variable, and confirming the per-row counters and ratios still appear under the same names, covers it.